The test helpers for the picture decoders and the Win32 control tests live in namespaces called `testing`, nested inside `chatmock` and `chatmock::pictures`. Inside our own namespaces that name hides googletest's `::testing`. Every googletest reference there needs a leading `::`, and a bare `testing::` can quietly resolve to the wrong namespace. The Win32 tests also have to reach into two differently nested helper namespaces. I want the helpers under a name that cannot clash with googletest, with every test that uses them updated, and no test behaviour changed.

Today the picture tests open `chatmock::pictures` and write `testing::Bytes`, `testing::BmpPlan`, `testing::MakeGif`, `testing::ReadFixture` and so on. Unqualified lookup finds `chatmock::pictures::testing` before googletest's global `::testing`. That is why the parameterised suite has to spell `::testing::ValuesIn` and the fixtures derive from `::testing::Test`. The Win32 picture box test is worse. It writes `pictures::testing::Bytes` and `pictures::testing::BmpPlan` for the builders, and plain `testing::KindRows`, `testing::HostWindow`, `testing::AsString` and `testing::Pixels` for its own helpers. Those plain names resolve to a different `chatmock::testing`. So the same word means three namespaces depending on where you stand.

The cause is simply the name. Calling a helper namespace `testing` inside a project that uses googletest means a missing `::` anywhere can pick the wrong one, or fail with a confusing error. I want one distinct name, `testing_support`, that never collides. Then `testing_support::` always means our helpers and `testing::` always means googletest.

I could instead keep the nested namespaces and insist on `::testing` everywhere. That leaves the trap in place and keeps the two-level split in the Win32 tests. I could also pull the helpers in with using-directives, but that would spread their names into every test file and risk new clashes. A plain rename is mechanical, easy to review and removes the ambiguity outright.

The work is a rename across the helper headers and every consumer. That includes the BMP, GIF, icon and PCX plan builders, `MakeDib`, `MakeMaskRows`, `PutBytes`, `EncodeJpeg` and `JpegLayout`, the fixture readers `ReadFixture`, `FixturePath` and `ReadFileBytes`, and `ParsePpm`/`RgbPicture`. On the Win32 side it covers `KindRows`, `HostWindow`, `AsString` and `Pixels`. The picture box test should also include the header that declares `HostWindow` directly rather than relying on it arriving through another include. That header is probably `tests/win32/host_window.h`, but I still need to confirm where it is declared.

For the Win32 tests, which sit in `chatmock`, to name `testing_support::Bytes` and the picture builders, the namespace probably needs to sit at `chatmock` level. I still need to check each helper header to confirm a single `testing_support` serves both the picture tests in `chatmock::pictures` and the Win32 tests. A couple of subtler spots need care. The picture box test calls `MakeDib(dib, kSide)` unqualified. That call works through argument-dependent lookup on `DibPlan`, and it keeps working as long as `MakeDib` moves together with `DibPlan`. The remaining `::testing::ValuesIn` and `::testing::Test` references stay as they are, and no `testing::` left in our code should now mean anything but googletest. I also have to sweep the other test files, such as the damaged-input, size-limit and command-line tool tests, for any leftover `testing::` helper references.

No new test is needed because behaviour must not change. The proof is that the whole test tree builds with no stray helper references and that all existing suites pass with their expectations unchanged. That includes the damaged-input samples and truncated JPEG checks, the size limits, the tool's `Jpeg 48x32` output and icon compositing, and the picture box cases. A clean build also shows that nothing still depends on the old nested names.